A compiler-known (builtin) class is recognized only when the source names it exactly as it is registered. If a short name is instead resolved through the file's imports to a builtin class's full name, resolution tries to load that class from a file, which probably fails, and the class comes back unresolved. Builtin classes should resolve the same way however they are referenced.

Right now `resolveClass` calls `IsBuiltinClass` only on the raw name. If that check passes, it registers a `ClassInfo` marked builtin, Done and with `BuiltinMembers`, then returns. Otherwise it builds a candidate list, which may hold the name itself or names built from the import scope, and passes each candidate in turn to `load(c, scope.file)` until one loads. When a candidate turns out to be a builtin full name, `load` looks for a source file that probably does not exist, so the reference ends up unresolved even though the compiler knows the class.

My fix is to check each candidate with `IsBuiltinClass` before calling `load`, in the same order, so the first match still wins. I'll move the registration code into a private helper, `builtinClass`, declared in the header, so the early path and the per-candidate path register the class the same way and `classes_` never gets two entries for one name. I prefer this to teaching `load` about builtins, because `load` is about files and a `fromFile`. A test should resolve an imported short name to a builtin and check that the result is the builtin's full name with `builtin` set. It should also check that a second resolution reuses the existing entry.